Finding out which amplifiers are present is written out by hand in many places. Each caller asks the amplifier directory for the first active amplifier and a count, then wraps the returned pointer so its reference is released. This boilerplate is repeated across the document flows, the document, the main frame, the writing-params dialog and the firmware update flow. Each copy can go subtly wrong, and they already differ in how they treat "exactly one" versus "at least one". Give all callers one shared way to ask for this, with the same behaviour as today.

Today every caller declares a raw ICobaltAmplifier pointer and passes it to ForFirstActiveAmplifier, which returns a count. The caller then adopts the pointer into an AmplifierRef when the count is above zero. Some callers need only the count, yet still have to adopt the pointer into a dummy "held" variable so the reference is released. Others need the single amplifier and check count != 1. The main frame has its own local SingleAmplifier helper for that, and the firmware flow compares against a specific amplifier. The ownership dance is easy to drop: a caller that forgets the Adopt would keep the reference.

I want one helper, CountPresentAmplifiers, that returns a small value holding the count and the adopted first amplifier. It also has Single(), which gives the amplifier only when the count is one, and IsOnly(ptr). This covers every pattern the callers use. Count-only callers become one-liners, and the main frame's SingleAmplifier goes away. Callers that branch on count == 0 versus many keep a count and bind a const reference to present.first. GetAmpForTransfer copies the value, because it returns or moves it. In GoOnline, the check count != 1 becomes a null check on Single(). That is equivalent only if Single() returns nothing for zero or several amplifiers, which matches the old helper.

Tests should pin down that zero, one and two amplifiers give the right count and the right Single() result. They should check that IsOnly is false when another amplifier is the only one, and false when there are two. They should also check that the reference taken by ForFirstActiveAmplifier is released exactly once, including when only the count is read.